Two option parsers, the main program's and the bot's, repeat the same switch over the result of `cli::parseOrThrow`. It maps help and version requests onto the options' flags and returns early. Each new program would copy it again. I want that mapping written once in the shared CLI helpers, so every parser handles help and version the same way.

Right now `parseOptions` runs `cli::parseOrThrow` and switches on `cli::Asked`. On `run` it breaks and goes on to validate things like `spectatorDelay` against `maxSpectatorDelay`. On `help` or `version` it sets `options.help` or `options.version` and returns the options at once. `parseBotOptions` has the identical block. The only thing that ties the logic to one program is that its options struct has `help` and `version` members, so a small template over the options type in the shared CLI header fits. It calls `parseOrThrow`, sets the matching flag and returns whether the program should run. A plain function would need a common base type or duplicated overloads, and that is more than this needs.

Parse errors still throw out of `parseOrThrow`, so the behaviour stays the same. The template needs a return after the switch, because not every compiler sees a switch over the enum as exhaustive. Both callers become a single early return. A test should pin down that `--help` and `--version` each set only their own flag and skip later validation such as the spectator-delay limit, and that an ordinary command line still reaches that validation.